The URL-parsing tests check the scheme-to-default-port helper directly instead of through the parser that uses it. That ties the tests to a helper that should be able to become private. Cover default ports through URL parsing instead: plain http and ws URLs get 80, and an uppercase scheme like WSS is unknown and gets 0. Drop the helper's own test.

Today util_proto_port has its own test, UtilProtoPort. It checks http, https, ws and wss, and checks that "WSS" returns 0 while printing "WARN: Unknown protocol: WSS" to stdout. The parser table in UtilParseUrl already covers https with a path (443), "http://h:81" with an explicit port, wss with an empty host (443) and ftp (0). It does not cover a bare "http://h" or "ws://h" with no port, and it never tries an uppercase scheme. So the only place that shows lookup is case-sensitive is the direct helper test. I want the helper to be an internal detail of the parser, probably no longer exported.

I will move that coverage into the parse table. "http://h" and "ws://h" should each yield port 80 and path "/". "WSS://h" should keep the scheme as written, take host "h", get port 0 and path "/", which pins down that scheme matching is case-sensitive. The table does not capture output, so the warning text is no longer checked. That is acceptable, since the log line is not part of the parser's contract. Then the standalone helper test goes.